The quick-filter GUI test file carries two includes it no longer uses, <functional> and the project's Common.Lang header. It also has two lines that run past the project's line-length limit. The file should be tidied so that it only includes what it uses and matches the formatter's output. That keeps builds lean, keeps the style checks clean, and keeps later changes to the file easy to review.

The test file includes <functional> and "Common/Common.Lang.h", but as far as I can tell nothing in the test uses std::function or other <functional> facilities, or anything from that header. I will still grep the whole file to confirm before dropping them. The risk is that something relies on them transitively. If the build breaks, the better fix is to include the header that is actually needed, not to keep an unused one. Two lines are also too long. One is the ternary in PressDelete that picks the table tree or the tiles board. The other is the return in Question that builds "Remove the selected host?" or "Remove %1 selected hosts?". I will wrap both the way clang-format would: the first breaks after the assignment, the second aligns the colon under the question mark.

This is cleanup only, with no change in behaviour. The strings, the page check against TfmMain::kPageTable and the focus handling all stay exactly as they are. The copy_if rewrite of DeselectHiddenRows elsewhere is a separate tidy-up. The existing QuickFilterTest cases are what should show that nothing moved: they must still compile and pass, and the Delete question text must still match.